Several rendering and presentation sources each define their own degree-to-radian factor, written with different precision, plus private copies of small vector helpers. Angle conversions can therefore disagree slightly between files. The same private constant names, such as a minimum-determinant threshold, also carry different values in different files. I want one shared conversion used everywhere, and each threshold's name to make its owner clear.

This file converts pitch, yaw and roll with a local kDegToRad written as 3.14159265358979f / 180.0f. The wildlife code writes its own as 0.0174532925199f, and the character look code uses 0.017453292f. core/draw_math.h already provides a conversion factor, so I include it here and use kRad for all three angles. That way a prop's rotation and a character's look use the same factor. kRad may differ from the old local literal in the last float bit, so any angle test should compare with a tolerance and not exact bits.

The local kMinDeterminant (1e-12f) has the same name as the sag code's kMinDeterminant (1e-9f). Both sit in anonymous namespaces. They would probably clash if the sources were ever combined into one translation unit, or if a shared header brought in a same-named symbol. I rename this one kInstanceMinDeterminant and keep its value, so affine_inverse still rejects the same near-singular matrices through prop_instance_linear_inverse. The sag file needs its matching rename, and its private cross/dot/length are replaced by the shared vec3 helpers. A test should check that a 90° yaw turns the axes correctly and that a singular matrix still gives the default PropInstance.